The Korvel library and its tests are moving to Windows as well as Unix. Nothing yet confirms that the built library loads on its own with all imports resolved and that it exports only the public surface, keeping internal symbols hidden. Integer set elements must also be read as 32-bit values on every target, so text such as 4294967297 is out of range instead of wrapping to 1.

The boundary tests today cover the test-model library: bare factory names, data blocks and property information. None of them loads the Korvel library directly. On Windows the loader refuses the library if an import does not resolve or its entry point fails. I want a test that opens the library through kvhost::Library and asserts IsOpen, printing Error() when it fails. On Windows I open it by the bare file name from LibraryFileName("Korvel"), so it is found next to the program the way the platform finds it. Elsewhere I use the KV_KORVEL_LIB path. The test then checks that Symbol returns null for DllMain and for two mangled internals, StringToInteger and LogicalNot, so the export list cannot grow by accident.

The second gap is width. A long is 32 bits on Windows and 64 bits on Linux, so integer parsing can behave differently between targets. In the one-line helper test I build a QV_IntSetValue holding 1 and 2. StringInSet("2") must match. "4294967297", which is 2^32+1, must not match, because truncation would turn it into 1. The host-value parsing needs the same boundary cases, and the inspect test's shell redirects need a Windows null device. Those belong in the host tests.